A backup can still write its file when parts of the terminal could not be read. Face photos may fail, a photo link may answer with an HTML page, fingerprints or cards may be unreadable, or paging may stop short of the reported total. Today the only sign is a warning line. A script such as a nightly `vantiro backup || alert` cannot tell a complete backup from a partial one. The backup should report what is missing for each kind of data, with a clear warning for each. The command should exit 4 when the file holds less than the terminal, and exit normally otherwise.

The backup already notes some shortfalls. A face that cannot be read is written as null in users.json and named in a warning. But as far as I can tell, the result carries only human-readable warning text. That leaves the CLI and the GUI with nothing reliable to branch on. They would have to parse English sentences to learn whether the file is complete, and that breaks the moment a message is reworded. The need is a structured account of what the terminal holds and the file lacks, next to the warnings and not parsed out of them.

I will give BackupResult a gaps value, BackupGaps, with one count per kind: faces, fingerprints, people and cards. It also gets a cardsUnread flag, plus an any() that says whether anything fell short. One overall boolean would be enough for the exit code, but counts let the summary and any later UI say how much is missing. Cards need the flag as well as a count. When the card search itself fails, no total is known, so a count would be invented. When pages stop short of a claimed total, the difference is known and can be counted.

The edge cases are where the counts come from. A photo server that drops every connection, and photo links that return an HTML page, both cost every face. With three people that should be faces = 3. The HTML case matters because such a page must not be saved as a photo; the new CLI test of faces get expects the text "The device answered the photo's link with something that is not a JPEG photo." Fingerprints count templates rather than people. One person with two templates gives fingerprints = 2, while the warning says "Fingerprints for 1 person could not be read". User pages that repeat while the total claims 300 should count distinct people, so 3 listed gives people = 297. A card total of 5 with only 1 card given gives cards = 4. A clean run must give empty gaps and no warnings at all.

Other parts have to follow. The simulator needs the faults and quirks these cases use: the setFault kinds, photosAsHtmlPage, and a claimedTotal on both people paging and card paging. The TerminalProcess needs matching options such as --drop and --quirk photo-html. The CLI backup command must return exit 4 when gaps.any() is true while still writing the file, with each warning on stderr. BackupGaps needs equality so tests can compare it whole.

The test should run each case against the same small terminal: three people with photos, two fingerprints for person 1 and one card. For each case it should check three things. The gaps must equal the expected value exactly. any() must agree with whether a warning is expected. The first warning must start with the expected sentence, which keeps the wording visible without pinning the whole name list.